The source tree mixes concerns. Board sending lives under app/, settings code sits beside it, the SDL platform code is nested under platform/, and the test doubles live in tools/headless. Each concern should get its own clearly named top-level home, so it is obvious where code belongs and what tests may depend on. The board game test has to follow.

This test drives whole headless games against a local tolvek-board. It includes the board link from app/board_link.h, and its header comment names the same path. Its scratch data folder comes from headless::TempFolder. The reorganisation moves the board link to sending/board_link.h and the temporary folder into a doubles namespace, next to SpyClipboard and FakeClock. The test has to follow, or it stops compiling. So I'm updating the include, the path in the comment, and the TempFolder qualifier. I'm not adding an alias for the old headless name. A leftover alias would blur the point of the move, which is to make test doubles recognisable as doubles.

Nothing in the test's behaviour changes. It still plays a game on a dealt seed and waits until the link's sender is idle. The test only exists under TOLVEK_BOARD_PROGRAM, so builds without the board program won't catch a stale TempFolder reference, though the include sits outside that guard. Other headless pieces this file uses, such as loops and fakes, probably need checking for the same rename. The build files also need the new directories added.